A few lines in the mail-URI test data, and in the lap-file loading code, are not laid out the way our code formatter lays them out. Running the formatter rewraps them. I want them to match its output, with behaviour unchanged, so that later edits show only real changes.

In `TestMailUri::uri_data`, the "transmission failed" row puts the row name and the first streamed value on one line. The expected bytes then sit on a second line, lined up under that `<<`. The formatter instead breaks right after `QTest::newRow("transmission failed")`. It puts the whole `<<` chain (the input string and `head` plus the encoded bytes) on one indented continuation line, which fits within the line limit. I am only rewrapping. The input string and the expected percent-encoded byte sequence stay exactly as they are, because changing either would change what the test checks. I leave the neighbouring rows alone, including the "Rx line" row that also wraps. I am not forcing any style by hand beyond what the formatter produces.

The same pass touches the lap-file parser, where a `parse_.message` assignment and a `parse.message` assignment are rewrapped too. Nothing new needs testing. The existing data-driven test should run with the same rows and expected values and pass as before. That is how I confirm the edit is purely cosmetic.